The harness that drives the demo over a pseudo-terminal answers the start-up key-event probe only when it pretends to be a terminal that reports key events. When it plays a legacy terminal it stays silent, so the program under test waits out its probe timeout. The runs then measure and exercise a fallback path that no real terminal causes. The harness should reply the way a real terminal would in both cases. It should react only to the probe at start-up, not to the same bytes later in the output. Its writes to the program must also arrive in full.

Today `ReadSome` looks through each chunk it reads for the flags query `\x1b[?u`, but only while `keyEvents` is true and `flagsAnswered` is not yet set. It replies with the flags followed by device attributes, but only when `keyEvents` is true and `flagsAnswered` is not yet set. A real legacy terminal ignores the flags query but still answers the device-attributes request. The harness never sends that reply, so in the legacy case the probe has to time out. That slows every start and gives a wrong picture of how the program behaves on old terminals. I'll rename the flag to `probeAnswered` and always answer once: `\x1b[?0u\x1b[?62c` when key events are on, `\x1b[?62c` alone otherwise.

Answering more often makes a false match more costly. The same bytes can turn up later in the program's output, for example from what the shell echoes or what a pop-up draws. The probe comes first, so I'll count what has been read in `readSoFar` and only search while the count before a chunk is under 65536. The chunk that crosses that bound is still searched, and that is fine. A query split across two reads is still missed, as it is today. The probe is short and sent in one go, so that is probably acceptable. I'll leave it as it is.

The writes currently drop the result of `write`, so a short write goes unnoticed. I'll have `Send` call the shared `WriteAll` and take a `string_view`. I'll also define it before `ReadSome` so the probe reply can go through it too. The old `Send` below `WaitForOutput` goes away. Tests should check two things. A legacy run should reach the shell prompt without the probe delay. A key-event run should still get its flags answer.